Large numbers in the settings file are wrapped silently instead of being handled. A keep-alive interval above what MQTT can carry reaches the broker as its low 16 bits. The broker then expects pings far more often than the agent sends them and drops the session. A bootstrap port above 65535 likewise reaches some unrelated port. Oversized values should not turn into different, valid-looking ones.

Right now state_initial passes `static_cast<int>(settings.keepalive_interval)` straight to the MqttClientVelmo constructor. MQTT carries the keep-alive in 16 bits, so 70000 seconds goes out as 4464. The broker expects a ping within that time, the agent pings only every 70000, and the session gets cut. For the keep-alive I clamp with `std::min<uint32_t>(…, 65535)`, which needs `<algorithm>`. The clamp is taken before the cast, so its result, at most 65535, always fits in an int. Sending the longest interval the protocol allows is the closest honest reading of "ping rarely". Rejecting the value would leave the agent unable to connect at all over a cosmetic excess.

The bootstrap port is different. No port near 74419 is "close" to what was meant, and cutting it to 16 bits lands on 8883, a real and wrong endpoint. So in state_bootstrap, before the connect, I throw a VelmoException with the same "Connection to '%s:%u' failed [%d]: '%s'" shape the connect failure uses. That way it goes down the existing failure path. Port 65535 itself is still allowed. A test should pin a keep-alive just above 65535 arriving as 65535 and a port above 65535 being refused rather than connected.